Replies that must wait for their record's flush carry only a yes/no "logged" mark. Whether a flush is due is asked of process-wide log state. The day logs should be one owned instance. Each held reply should know which flush it waits for, so it is released against that flush's outcome rather than a global guess.

Today ServiceConnection::Held stores the reply bytes and a bool `logged`, and hold() takes that bool. TKlient passes `true` for V and VO replies. ReplyBatch decides whether to flush by calling translog::LogsAwaitSync(), a global. It syncs with SyncLogs() and picks vLost or voLost by the connection's port. That ties a reply's fate to its connection's port instead of to the record it actually wrote. It also keeps the logs as hidden global state.

The day logs are becoming one instance owned by the station, reached through the context's dayLogs(). Their writeV/writeVO calls return a translog::PendingFlush. So the held entry should store that PendingFlush instead of the bool, and hold() should take it by const reference. This needs the PendingFlush header here. ReplyBatch's reply() and TKlient's sink and send() change their signatures to match. ReplyBatch also gains its own flag saying a flush is due, in place of the global query. A default-constructed PendingFlush probably means the reply needs no flush; this matters for O replies. A test should pin that a held reply is released with the loss text of its own log's sync. It should also check that an unflushed reply goes out at once.